The player's MP3 decode step, the file probe, the standalone decode tool and the benchmark each walk the stream frame by frame in their own way: topping up the bit buffer, finding and confirming sync words, reading headers, learning free-format frame lengths, and handling a stream that ends mid-header or mid-frame. These copies can drift apart, so the tool and the benchmark may not decode what the player actually plays. I want one shared way of following frames that all of them use, with the player's behaviour, end-of-stream handling and debug output unchanged.

Today decode_mpeg runs a three-step state machine on pb.frame_step. In FRAME_SEARCH it calls refill, then MP3SearchForSyncword, then confirm_stream. confirm_stream accepts a sync word that is due at the expected position, or one that starts a run of Layer III frames, and otherwise skips a byte. In FRAME_HEADER it stops once the input has ended with fewer than HEADER_BITS left, and otherwise decodes the header, learns a free-format length with learn_free_length and updates pb.sync. In FRAME_DATA it will not decode a frame that frame_data_bits says is cut short, and it ends the stream if MP3DecodeData reads past the end. The probe, the decode tool and the benchmark each carry their own version of this walk: their own refill, their own status-name and rate tables, and their own handling of free-format lengths.

The underlying problem is duplication. The decode tool's header comment promises that the decoder sees exactly the words the player gives it, yet it reimplements the pipe refill by hand. Any fix to the player's end-of-stream or free-format logic has to be copied to three other places, or they stop agreeing.

I plan to move the whole walk into a shared feed that produces events rather than loop states: need input, look-ahead, input ended, sync found, no sync, not a stream, bad header, header read, dropped, cut short, end, and frame. I'm not using a callback-based design that returns DL_* states, because each caller reacts differently. The player maps events to DL_TRY_READ, DL_START, DL_END or DL_TRY_WRITE. The probe records header positions and bitrates. The tool counts drops by status. With events, decode_mpeg becomes a loop over mp3feed_next with a switch, and the refill, confirm_stream, learn_free_length, frame_data_bits and window helpers leave this file.

Some details have to survive the move. The "nothing in pbuffer" message printed at debug level 3 during search and at level 2 otherwise, so I keep that by checking feed.step against FEED_SEARCH. A failed search after the input has ended still has to give DL_END rather than DL_START, and I check feed.input_ended for that. Both a cut-short frame and the end of the stream must set end_flag. Skipping frames, copying mono to the right channel and the sample-rate override all stay as they are, but they now read from feed.header.

The setup in playfile changes as well. The old code swapped read_callback from read_data_from_file to rdfi after fork_reader. Instead, the feed is initialised in file mode for the probe and again in pipe mode for the loop. The pipe feed gets a different last flag, probably turning on sync confirmation, since the probe tries every sync word. Reinitialising would throw away the free-format length the probe measured, so I save free_frame_bytes and put it back afterwards. tPlayback needs a feed member and no longer needs header, sync, free_header_at, free_frame_bytes, frame_step or read_callback, so its header file still needs a look. measure_bitrate now takes the feed it scans with. The shared status count and bitrate helper replace the local tables.

Tests should check that the player, the probe and the decode tool produce the same frames and bitrates on the same inputs. The inputs should include free-format files, files whose last frame is cut short, files ending with less than a header's worth of bits, junk bytes holding false sync words, and files with a leading ID3v2 tag. They should also check that debug output at each level matches what the player printed before.